MemeFichier answers false whenever one of the two paths does not exist yet. So two names that lead, through dangling links or other spellings, to the same file still to be created are taken as different. Writing one would then overwrite the other unnoticed. Such paths should count as the same file.

Today MemeFichier just calls Meme with a stat buffer. The header says it is true only when both paths exist and designate the same file, so it probably compares device and inode. A path that is a dangling link, or names a file not yet written, has nothing to stat. The answer is then false even when writing either name would create the very same file. Callers that guard against writing a source onto its destination therefore miss this case.

I keep the existing check first and add a fallback only when it fails. For each system path I follow the links to their end with BoutDesLiens. I require that the end is missing with ENOENT. I resolve its parent directory with realpath and append the last name. If both results are non-empty and equal, the paths count as the same file. Comparing raw strings is not enough, because links and ".." in the directory would defeat it. I return empty when the end exists, when its directory is missing, or when the last name is empty, "." or "..". That way a failure never matches. Tests should cover two dangling links to one target, a link against a direct name of the missing file, different missing files in one directory, and a missing parent directory.